Every benchmark that needs a simulated switch repeats the same startup code: set the COM number and port directory, turn off the frame log, start the switch, and print the reason and exit on failure. I want a single shared way to do this so the benchmark mains stay short and consistent.

Right now this benchmark's main fills in a kmsim::SimOptions with the baud, kCom, a ports directory under the temporary home, and an empty logPath. It then constructs a SwitchSimulator on the stack, calls start(error), and prints "cannot start the simulated switch" before returning 1. Another benchmark main does exactly the same, only with kBaud and replyDelayMs set beforehand. The duplication is the problem. I'll move that sequence next to SwitchSimulator as startQuietSwitch, which takes the options by value, the COM number and the port directory. It returns a unique_ptr that is null on failure and prints the reason itself.

The caller keeps setting the fields that differ per benchmark and passes the options in. The helper only overwrites comNumber, portDir and logPath, so baud and replyDelayMs pass through unchanged. I return a heap pointer rather than a SwitchSimulator by value so the object never has to be copied or moved. Because the simulator is held by a const local pointer, it stays alive until main returns, as the stack object did, so it still covers the benchmark run. The header needs <memory>. A test should check that a successful start returns a non-null pointer, and that a failed start returns null.